The `gerar` command accepts bad input too easily and can damage files. `--periodo` takes values like " 2024-03" or "2024-+3", and when it rejects one, the message does not show what was typed. `--saida` accepts an empty path, and also folder names that the parameter record cannot store. `--set DIR_GERACAO` competes with `--saida`. `--relatorio` accepts an empty path, or a path that points at the database, the generated file or a backup, which would overwrite it. A report from an earlier run is left behind after a clean run. `--help` should print the command's help in UTF-8 and exit successfully.

Today `LerPeriodo` relies on `sscanf` with "%4d-%2u%n" plus a check that the number of characters consumed equals the length of the string. That looks strict, but `%d` skips leading whitespace and `%u` accepts a sign. So " 2024-03" and "2024-+3" both pass. I will replace it with a plain check: the string is exactly seven characters, there is a hyphen at position 4, and positions 0–3 and 5–6 are decimal digits. The range checks stay the same: year at least 2000, month 1 to 12. When the value is rejected, the error will quote what was typed and give an example. I quote `args[i]` because `valor()` has already consumed it.

`--saida` currently stores any string. An empty one is meaningless. A path with characters that Windows-1252 cannot represent would be mangled when the parameter record is saved, since that record is kept in CP1252. I will test this with a round trip, `Cp1252ParaUtf8(Utf8ParaCp1252(x)) != x`, and refuse the value before anything is created on disk. The test should also confirm that the folder does not exist afterwards. `--set DIR_GERACAO` gives a second way to set the output folder, and it would bypass that check. I will look the name up with `LocalizarCampo` and refuse it, so it should match regardless of case; the test will use "dir_geracao" in lower case. An empty `--relatorio` also gets its own message.

The report is the riskier part. Right now its path is worked out only when `cdsErros` is non-empty, and only after generation. Nothing stops the path from being the database file, the TXT just written, a file in the backup folder, or the output folder itself. I want to refuse all of these before anything is generated, and return `SAIDA_PARAMETROS`. Once the parameters are accepted I can compute the destination with `ParametrosArquivo`, the default report with `RelatorioPadrao(NomeArquivoTxt(destino))`, and the backup folder as the parent of `NomeBackup(destino, 1)`. I will pass these together with `dm->sqlCon().location()` to a check in a separate `cli/DestinoRelatorio.h` unit. I am keeping that logic out of the command so it can handle path normalisation; the test should include "saida/../banco" to exercise that. The same header will also provide the cleanup step. When a run finds no errors, an old report with the same name should be moved aside, and any warning about that should go to stderr. Otherwise a stale report is left next to a clean file and misleads whoever reads it.

`--help` should work even when other arguments would fail to parse. So I will check for it, and for `-h`, before calling `LerOpcoes`, print `Ajuda()` converted to UTF-8, and return `SAIDA_OK`. I will also update the help text to explain retificadora filings, using `TIPO_ESCRITURACAO` and the newly settable `NUM_REC_ANTERIOR`, and to state where the report may not go.

The code that connects using the environment variables is duplicated: it builds the settings from `ISC_USER`/`ISC_PASSWORD` and falls back to SYSDBA. I will move it into `ConectarPeloAmbiente`, with an optional user argument, and call it here and from the other entry point. That keeps behaviour the same and avoids the two copies drifting apart.

The tests should cover each of these. Both malformed periods must produce the exact new message. The empty `--saida` and the lower-case `dir_geracao` must be refused with their messages. `--help` must print UTF-8 that contains "opções". A folder containing "→" must be refused, and the folder must not be created. Each forbidden report path must give `SAIDA_PARAMETROS` with a message that mentions `--relatorio`, and afterwards the database must not have shrunk and the TXT must be unchanged.